When a parameter table is typed into the window and run before it has ever been saved, the saved HTML report shows blanks wherever the table file belongs. The title has no study name, and the "Table file" entries in both the parameter section and the reproduce section are empty. The report should say plainly that the table was typed in the window and had no file. The rest of the report, such as the run's trial and seed line, must still appear.

Today ReportHtml builds its title name from BaseName(report.file). ParameterSection and ReproduceSection each print HtmlEscape(report.file) inside a "file"-classed span or dd. For a typed table report.file is probably an empty string. So the heading reads "Lumaq study: " with nothing after it, and both table-file slots come out empty, which looks like a bug rather than a fact about the run. Nothing in this file is wrong about the escaping. The problem is only that an empty path is rendered as if it were a path.

I'll add a small helper in the anonymous namespace that returns the escaped path, or the literal "none (the table was typed in the window)" when the path is empty, and call it from both sections so the wording can't drift. The title gets its own wording, "unsaved table", because a sentence-length phrase doesn't suit a heading. I'm keeping that as an inline conditional in ReportHtml, since it's a different string from the sections'. The fallback text is fixed and contains nothing that needs escaping. The default file name offered in the save dialog is decided elsewhere and should stay "lumaq-report.html". A charts-window test should type a couple of cells, reset, run 4 trials of 3 years with seed 2024, and save the report. It should then check the offered name, that no message box appeared, the h1 "Lumaq study: unsaved table", the "none (the table was typed in the window)" text, and the line "4 trials of 3 years, seed 2024.".